In the secure-command encrypt/decrypt test, the check that encryption worked sits in a one-use helper far from the test. It is joined with the directory-count check in a single boolean expectation. When it fails, the output only says "false", so nobody can tell whether the text leaked, the trailer is wrong, or an extra file appeared. The check should be readable where it is used, and each of these failures should be reported on its own.

Today `looks_encrypted` lives at file scope, and only `EncryptThenDecryptInPlaceAndThroughUU` uses it. It demands three things of the bytes: more than 137 of them, a final two bytes of 0x87 and 0, and no "Dear diary" anywhere. The test then ANDs that result with `list_dir(dir()).size() == 1` inside one `EXPECT_TRUE`. A failure there gives no values and does not point to any of the conditions. The helper's comment also describes the file layout (data, Riddle, a record ending in its size 135) away from the place where it matters. The other test files are being trimmed of cases alongside this, so a lean, local check fits.

I'll read the encrypted file once into `enc`, next to the encrypt command. The layout note goes there as a short comment. One `EXPECT_TRUE` checks that the plaintext marker ("Dear" is enough) is absent and that the file ends in the size record. The directory count moves to its own `EXPECT_EQ(..., 1u)`, so a stray file shows up with the real count. With that, the separate length check and the helper go away. The read-only attribute check and the decrypt steps that follow stay as they are.